Tools and tests need a way to render a button face in a state the control is not actually in, for example a default look or a different pressed state. Today the face value a control builds is only drawn inside its own redraw. The face also does not carry the caption font, so drawing it on a surface other than the control's own has no font to use.

Right now DrawButton syncs the surface, ensures the keyed picture, fills a FaceOption and hands it straight to drawFace on a canvas built over surfaceDC. No caller can take that value, change a flag and draw it again. The FaceOption itself carries regions, pixel sizes and the device pixel ratio, but not the font. The caption font lives on the control's surface, so a renderer drawing onto a surface prepared separately (prepareFaceSurface) has nothing to set it from. I'll add a const raster::Font pointer, defaulting to nullptr, next to the other borrowed pointers. The comment will say it matters only for a surface of one's own, because the control's surface already holds the font.

In the control, I'll split DrawButton into InitFaceOption and DrawFace. FillFaceOption points font at surfaceDC->font() when there is a surface and leaves it null when there isn't. DrawFace returns early with no surfaceDC, and also when drawFace reports no renderer, so nothing stale gets pushed. A test should fill the option, flip the state flags, draw it, and check that WindowImage() changes. It should also confirm font is set once a surface exists.